The test helpers that build `effects::Model` values pack eight positional fields onto two crowded lines each. It is hard to tell which argument is which, for example where the option flags such as `ZLEV_OPT1_KEEPALL` sit or which list holds "sex" or "time". The layout also differs from what the project's formatter produces, so any later edit to these tests picks up unrelated whitespace churn. I want these sources brought in line with the project's formatting style, with no change in behavior, so that future diffs show only real edits.

Today `models(lev::Folder& dir)` pushes four `Model` aggregates: lung, colon, crafted, and crafted with missing values kept. Each is written as a brace list wrapped across two lines wherever it happened to fit. The `ThreadsTest.AFailedEffectWorkerIsRecoveredWithANote` case builds a `const effects::Model md` the same way. A reader has to count commas to see that the options integer is the sixth element, that it is 0 in most models and `ZLEV_OPT1_KEEPALL` in the "missing values kept" variant, and that the seventh element carries "sex" or "time". Nothing is wrong with the values. The problem is readability, plus a mismatch with what the formatter would emit.

I will let the project's formatter decide the layout rather than hand-align it. It lays each top-level element of these initializers out on its own line, aligned under the opening brace. The inner nested effect lists like `{{{0, 1}}, {{2}, {0}}, {{2}}, {{1}}}` stay on one line as single elements. I could add comments naming each field, or switch to designated initializers. The first drifts out of sync. The second depends on the language standard in use and on the field order of `Model`, which I would need to check. A pure reformat is the smallest step and keeps the next formatter run from touching these lines again.

The same pass reaches the C-side file. It drops a stray double blank line before `zlevIntCompare`. It also joins the two-line return in `zlevEffectPassKeeps` into one line, because it now fits under the formatter's column limit. That expression's logic stays exactly as it is: keep everything when `ZLEV_OPT1_KEEPALL` is set, otherwise keep only statuses with no bits other than `ZLEV_ST_NOLEVEL` and `ZLEV_ST_NOEFFECT`. Other files probably get similar whitespace-only touches. Any file where the formatter wants a semantic-looking change needs a closer look before I accept it.

Every element must keep its position. That matters most for the empty `{}` slots and the two trailing ones, since an accidental shift would still compile. The tests should pass unchanged with the same expectations, such as `ASSERT_GT(one[0].levels[2].size(), 50u)`. A formatter check over the touched files should report nothing left to change.